The constellation proximity code keeps its own copy of the log target string and writes out the steady-clock elapsed-seconds expression inline, and a sibling constellation source does the same with its own private seconds helper. These copies can drift apart. All constellation sources should share one log target and one elapsed-time helper, and the log output should stay the same.

Right now this file defines its own LOG_TARGET constant, "tarvelo::bodies::constellation", in an anonymous namespace. Both get_proximity_report paths compute elapsed time by writing out std::chrono::duration<double>(steady_clock::now() - t0).count() directly in their TARVELO_INFO calls. The sibling file has an identical LOG_TARGET and a local seconds_since that wraps the same expression. Two copies of the target string risk diverging, which would split log filtering. The duration expression is noisy and easy to mistype. I plan a small shared header, member_routing.hpp, with a routing namespace holding LOG_TARGET and seconds_since. Both sources pull them in through using-declarations in their anonymous namespaces, so the call sites read the same as before.

I could move the sibling's helper into this file or into common/log.hpp. But the target string is specific to constellation, so it belongs in a header under bodies/constellation and not in the shared logging module. The header needs to keep the same target string. seconds_since needs to return double so the {:.3} format still works. <chrono> stays included here. The sibling drops its local seconds_since. That way nothing defines the name twice while the using-declaration is in scope. I should check whether any other constellation source has its own LOG_TARGET. A test, or a quick look at the logs, should confirm that the messages still carry the same target and give sensible non-negative timings.